Set storage still carries a second, block-by-block way of reading a set file: a piece-wise line reader and a line-end sniff run on every open. The readers now take the whole file at once and scan its lines themselves, so this older path is probably dead weight with its own rules about long lines, mixed line ends and zero bytes. Reading should have one route, the whole file, while a failed read is still reported so that a broken or truncated file never passes as a good one.

Today SetStorage owns a LineReader. OpenFile calls lines_.Start() and fills set_.lineTerminator from DetectLineTerminator. ReadLine hands out lines in pieces of at most kReadLineLimit bytes. TakeRest asks the LineReader for whatever it has not delivered yet, and ReadFailed comes from lines_.ReadFailed(). Read marks the LineReader failed when set_.TextIntact finds changed text. The scanner's comment already says readers split the text from TakeRest themselves, so I expect nothing calls ReadLine any more. I still have to check every codec before I drop it.

I am replacing the LineReader with a plain readFailed_ flag, not slimming LineReader down to the one call still in use. The flag is reset in OpenFile, set when TakeRest cannot load the file, and set when the text is not intact. It is deliberately not cleared in CloseFile, so Read can still report the failure after the file is gone. TakeRest returns false at once when there is no file or a failure is already recorded. It maps the file only when reading in place, with no file factory, and with the position at 0. Otherwise it loads the file through the File. Since nothing reads ahead now, the position should be 0, but the check costs nothing.

Dropping the sniff on open means nothing here sets set_.lineTerminator any more. I need to find out whether the writers rely on it and, if so, have the reader set it from the scanned text. The tests that drive ReadLine and the terminator sniff go. Mixed CR/LF/CRLF line ends and zero bytes should be pinned on LineScanner: no CR left inside a line, and no stall on a zero byte. A test should also check that a failed read makes Read return 0.